In the VK40 loco picture export window, the captions of the two option buttons, the drive choice (Lang(976)) and the folder choice (Lang(1066)), each with a trailing colon, do not fit in their 100-pixel width. In at least one language the text gets cut off. The labels should read in full in both German and English, and the drive combo, folder field and ">" button should still line up inside the frame.

VK40_ExportLocoImages puts two OptionGadgets at x=40 with width 100. The drive ComboBoxGadget starts right after them at x=140 with width 250, and the read-only folder StringGadget at x=140 with width 230. The ">" button sits at x=385 and the frame spans from x=20 with width 440. A caption-fit check now opens the station windows in German and English and measures every caption, and the option captions are probably too wide for 100 pixels with the colon appended. I could shorten the language strings, but they are shared text, and there is room in the row. So I widen both options to 125 and move the combo and string gadget to x=165.

The combo keeps its 250 width, so it ends at 415, still inside the frame's right edge at 460. The string field must not run into the ">" button at 385. At x=165 with width 230 it would end at 395 and overlap it. I cut it to 210, ending at 375, which still leaves a 10-pixel gap before the button. The caption-fit test should pin this down: in both languages, both option captions fit their gadget width and no gadgets in the row overlap.